Shell start-up is slower than it needs to be. It clears a descriptor table sized to the open-files limit. It imports every environment entry through the general assignment path. At exit it runs static destructors that only free memory. Start-up and exit should get cheaper, with the same behaviour.

At start-up, createparamtable checks each environment entry with importable. It then sends every entry through assignsparam with a metafied copy of the value. For the common case, where no parameter has the name yet and the value needs no metafying, most of that work is wasted. I want a direct path in the environment code for this case. It creates a PF_SCALAR|PF_EXPORTED Param, sets its accessors, adds it to realparamtab, and sets the value with the setter. It then appends a copy of the raw entry to envarr and points environ there. Appending without searching is sound because no other entry can hold that name: if one did, a parameter with that name would already exist.

The name checks move inline into createparamtable. The dont-import and already-exported cases still skip the entry. The fallback through assignsparam stays for existing parameters and for values that need metafying. I need to restore the '=' that was overwritten with '\0' before handing the entry over.

Alongside this, the descriptor table starts at 64 slots and doubles as needed. redup has to grow it for y and clear fdtable[y] when x is not tracked. Exit goes through shellexit: it flushes stdio and calls _exit, but still uses exit under ASan and dumps gcov counts when profiling.

Tests should check that imported variables keep their values and stay exported to children, including values with bytes that need metafying. They should check that names such as "a[1]" or names starting with a digit are still skipped, and that output is flushed at exit.